The hotkeys module is meant to be the widget-free key table of the key catcher. Today it only provides the stepping rules and the key codes. The decision about what a key-down means (Escape, Space, 1/F1/9/F9, P, Shift+S) still has to be made in the operator window. That makes the table impossible to test without building a window. I want one plain call that takes a virtual-key code and modifier bits and returns what should happen. I also want a data-driven test over the whole table, so that a regression in any hotkey, modifier rule or limit is caught directly.

The header already describes itself as "what a key-down means", but it holds only the two stepping rules (StepFor among them), the limits PointsLimit, FaultsLimit and PeriodCount, and the VirtualKey and ModifierBit constants. The mapping itself lives with the window that carries out the action. So the existing tests (stepFor, counterStep, keyPlatform and the rest) cover the rules around the table but not the table.

I'll add a small value type, Hotkey. It carries an Action enum (None, LeaveFullScreen, PlayPause, CounterStep, PeriodStep, Set), a step, a ScoreField and a limit, and it has a defaulted operator==. Next to it goes a HotkeyFor(keyCode, modifierBits) function. A plain struct is better than having the function call back into the window: the result can be compared directly in a test, and the window only has to switch on the action. Because the field is the ScoreField enum and not an object name, hotkeys.h needs scorefield.h. The VirtualKey and ModifierBit namespaces move into virtualkey.h, where the key codes come from. hotkeys.cpp will include that header.

The rules I want to encode are these. Escape and Space act whatever modifiers are held. The four counters and P take their step from StepFor: +1 with no modifier, -1 with any. Points use PointsLimit and faults use FaultsLimit. S means Set only when the modifier bits are exactly Shift; S alone, Ctrl+Shift+S and Alt+S give None. Every other code, including 0, gives a default Hotkey, which means None.

Now the edge cases. The keypad digits, codes 97 and 105, must not count as 1 and 9. Digit 2 and F2 sit right next to mapped codes and must fall through. A bare Shift press (16 with the Shift bit) must be None, not Set. The limits in the table have to match the constants, 1000 and 100. The faults limit of 100 differs from the EntryBounds bound of 99 for faults. The two serve different purposes, so I won't try to unify them.

In the test, keyTable_data feeds code, modifiers and the expected Hotkey, and keyTable compares against HotkeyFor. QFETCH needs Hotkey to be a metatype, so I'll declare it with Q_DECLARE_METATYPE. To make a failing QCOMPARE readable, I'll specialise QTest::toString to print the action, step, field and limit as integers. The rows should cover at least one modifier-insensitive combination for Escape and Space, and both directions for each counter except 9, with different modifiers. They should cover the full Set matrix and the unmapped neighbours listed above. The S rows matter most, because only there is the rule exact equality rather than "any modifier".

Beyond this file, the window's key handler should switch to calling HotkeyFor and acting on the result. That change, and the move of EntryBounds into the entry-limit header keyed by ScoreField, go with this. I still need to check that nothing else includes hotkeys.h just to get VirtualKey.